The --info mode describes what is on a device and what the wizard would do with it, all without writing to it. Today it works by running the update engine's first two stages itself and then ending the session on its own, copying what the wizard does. It should share the engine's real path instead. That way its report and its session ending cannot drift from what an actual update does.

Right now --info runs the update engine's first two stages directly. The first is the power-on wait, at the pace of the power-on step, which stops at once on a port that cannot be opened and names the cause. The second is the device check's readings, all of them, in order. After that, --info ends the session the way the wizard does: it puts the loader back at the line's first rate, tells it to leave, and prints everything. So the session ending is a second copy of the wizard's behaviour, and it can fall out of step.

I'd rather have the engine run a plan that stops after the check. Then the engine itself does the teardown, and --info only prints. That beats adding another hand-written shutdown. The behaviour to keep is the same: the early stop on an unopenable port, the full list of readings, and the rate being restored before the loader is told to leave. Tests should check that nothing is written, that the readings stay in order, and that the ending sequence stays in order. The callers of the engine probably need a look so the new plan option fits them.